The test harness has no helper for waiting until a given line appears in upstream-sim's events or in the relay's log. So tests poll with hand-written loops or check log text right away. Wanted: simple waiting checks with a default timeout, so tests can assert on eventual output without racing it.

Right now the harness's Tool struct gives me `events()`, which reads upstream-sim's --events file, and tests read the relay's standard output through the child. Tests that expect something to happen eventually either write their own `wait_for` lambdas around `find` or `count_of` with ad-hoc timeouts, or check once and risk a race. The reworked Players test has to wait for the upstream's " stop len=9" and for the relay's "Freeing sbuf" line after the last player leaves. That is exactly this pattern.

I'll add a const member `Tool::saw(text, timeout)`. It wraps `testsupport::wait_for` around a substring search of `events()`. I'll also add a free function `logs(const testsupport::Child&, text, timeout)` that does the same over `relay.out()`. Both get a 10s default in the header declarations only. `logs` takes the Child rather than a Relay, so it should work for any child whose output is the log. Each one is a plain substring test, so a test that needs exact counts should keep using `count_of`.